When a batch run asks for cross sections at chosen energies (--at) and also asks for an uncertainty band, summary.csv only carries the bare cross section at each energy. The band is lost. Each such column should be followed by the band's low and high edges, and the band's warnings should be reported with the reaction's own. Python's Scan.to_dataframe() must keep matching the same columns.

Today summary_header writes one column per energy of `at`, named by capture::sigma_column_name. Its doc comment says summary_row appends `at_columns` cross sections for a complete reaction, and run_batch sets that count to the number of energies. The compute path fills outcome.sigma_at with cross sections only, so nothing in the summary shows the band. I plan to give summary_header a `banded` flag, defaulting to false so existing callers keep their output. When it is set, each sigma column is followed by two more columns named with capture::band_low_suffix and band_high_suffix. I keep them next to their energy, so the three values stay grouped per energy, rather than putting all the band columns at the end.

Other code has to agree with this. run_batch passes whether options.energies.band is set, and it multiplies at_columns by 3 in that case. The column filler becomes column_values, which interleaves sigma, low and high for each energy and adds the band's warnings to the outcome's. summary_row's comment then speaks of "values" rather than cross sections. is_summary_header also needs a look, so that headers with the band columns are still recognised. Tests should check the header's column order with a band and without one. They should also check that a complete row has three fields per energy, that rows which are not complete still get empty fields, and that band warnings appear in the warnings column.